Some source files don't match what the project's formatter produces, probably because they were written to a narrower column limit. Examples are the Deps struct comments and the Notice JSON field list. Running the formatter then creates unrelated churn in every change. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In the Deps struct, the trailing comment on the Http member ("null: DefaultTransport()") sits closer to its declaration than the comments on Now and Version, which are aligned to a shared column. The formatter aligns trailing comments across consecutive lines, so Http's comment has to move out to the same column. In Notice::JsonFields, the tuple puts one field per line, aligned after "std::tuple{". With the wider limit, the formatter instead breaks right after the brace and packs the fields into the continuation lines. The same packing shows up in the Upgrade and FetchLatest signatures and the vexo-status registration, the status input fields break right after the brace, and the case labels in EscapeHTML and the vexo-init and vexo-show-config registrations are instead split one item per line.

This is whitespace only. The field names "current", "latest", "date", "upgrade" and "releaseNotes", the OmitEmpty on date, and their order all stay the same, so the serialized JSON is unchanged. I'm not hand-tuning any of this, because a hand edit would only drift from the formatter again. No new test is needed. The existing JSON and upgrade tests should pass untouched, and a formatter check with the fixed configuration should report no differences.